When the updater finishes and tries to hand over to the next program, it does not notice when that fails. This happens when it cannot write the arguments file for the fresh updater, or when it cannot start the updater or the Voxtrel client. The window then closes as if everything went well, and the client never comes back, with no sign of why. The user should be told what could not be written or started, including the path. Closing the window afterwards should end the program with failure status 2, just as after a failed update.

On the mac side, startClientUpdater and startVx3Client return only a bool. startNewUpdater_mac returns false when Configuration::writeArgsFile fails, and it also returns false when AppLauncher::launch fails on the update.app bundle. startVx3Client_mac passes the launch result straight through. MainWindow::handOver ignores both results. So a failed start is lost, and there is no way to tell which step failed or which file was involved.

I want the caller to learn two things: what kind of failure it was, and the path involved. A bare bool can't carry that, and the engine already logs through qDebug, which the user never sees. So I'll give both functions an optional out-parameter of a small ProcessTools::Failure struct with a kind and a path. The kind is ArgsFileNotWritten or NotStarted. Callers that pass nullptr keep today's behaviour. A small fail() helper fills in the struct only when a pointer is given and returns false, which keeps the early exits to one line each. A launch() wrapper around AppLauncher::launch reports NotStarted with AppLauncher::executablePath(bundle, executableName). The executable path is more useful to a user than the bundle path, because it names the exact missing file. For the args file, the path reported is argsFile, and the partial file is still removed first, as it is now.

In MainWindow, handOver no longer needs to return a bool. It still marks m_HandedOver once the start has been tried, even on failure, so it never retries. On failure it sets m_HandOverFailed, appends a message to the output text and shows the error box. closeEvent then exits with status 2 on either m_UpdateFailed or m_HandOverFailed. The message text depends on the kind and on m_ClientUpdate. It says "new updater" for the updater step and "client" otherwise. The header needs processtools.h for the struct.

The tests should pin the exact kind and path in three cases. First, a blocked args file, where a directory sits in its place, should give ArgsFileNotWritten with Configuration::argsFilePath(), and nothing should be started. Second, a missing update.app should give NotStarted with the path ending in Contents/MacOS/update. Third, a missing client bundle should give NotStarted with the path ending in MacOS/vx3client_mac. On the window side, a failed hand-over should show the box and exit with status 2 on close. Cleanup has to remove the blocked args path so that later tests don't inherit it.